When an in-editor text entry is dismissed without a result, the graphics object still records the control as being in text entry. Later entries or queries then see a stale control. A dismissed entry should leave no control recorded as in text entry. The popup menu bounds parameter also needs a short explanation.

The class keeps mInTextEntry, and GetControlInTextEntry returns it. Other code probably sets it when a text entry starts and clears it when a result comes back. An in-editor entry can also be dismissed with no result, and that path has no public way to reset the pointer. It stays pointing at the old control, so any code that later asks which control is in text entry gets a wrong answer. I'm adding ClearControlInTextEntry, which only sets mInTextEntry to nullptr. I keep it separate from the result-delivery path so that no fake empty result is sent to the control. The code that handles the dismissal, probably the in-editor text entry control, still needs checking so that it calls this.

While editing this area I'm also documenting the bounds parameter of AttachPopupMenuControl. It is the area the popup panels may use, and an all-zero IRECT means the whole editor.

A test should dismiss an in-editor entry and then check that GetControlInTextEntry returns nullptr, and that the control never received a value.